Exporting the media list to CSV goes wrong when the user picks a POSIX path in the save dialog whose name has no faithful Windows view, such as "weird\name.csv" or a name ending in a blank. In that case the export should be refused with a message that names the exact offending name, and it must never write to a different file that the Windows view happens to name.

Today MFEXPORT takes a plain string from zq::rt::SaveFileDialog and checks it with NameRefused, which walks the Windows-view path and reports the first name HoldsExactly rejects. When the chosen POSIX name contains a backslash, the Windows view splits it into separate components. "weird\name.csv" then looks like the legitimate weird/name.csv, so NameRefused passes it and WriteList could overwrite the user's real file. The dialog is the only place that knows which name its view could not hold. So the dialogs now return a ChosenPath that carries that name in notHeld, with path left as the chosen POSIX text.

I switch MFEXPORT to ChoiceRefused, which reports WhyNotHeld(notHeld) when notHeld is set and otherwise falls back to NameNotHeld(path). A cancelled dialog still gives an empty path and returns early. The import side changes the same way. The dialog tests should pin down path and notHeld for backslash names, names ending in a blank, and ordinary names, for both save and open. They should also check that only the dialog's own question is asked.